When VertexDup=1 is set, the VertexDuplicationIndices object in exported meshes holds the wrong values. Each entry should name the original (host) vertex that the exported vertex was split from. Today each entry is instead the first exported vertex that shares that host position. On a mesh with a smoothing-group crease, an entry can even exceed the host vertex count written next to it. Tools that weld split vertices using these indices then misread the data or reject it. Every entry should be a host vertex index below that count, consistently across all X file types.

WriteVertexDuplicationIndices writes the exported vertex count, then `d.positions.size()` as the original vertex count. For each exported vertex it then writes `d.positions[v.position].firstCorner`. That value is the index of the first exported vertex that reached the same host position. The comment above the function says so: "the first exported vertex of its host position". The existing test pins this down. For the two-face crease mesh it expects {0, 1, 2, 0, 2, 5}, and the comment there talks about meeting vertex 0 and vertex 2 again.

The trouble is that the second count in the object promises indices into the host vertex set. Yet the values are exported-vertex indices. In the crease test the host count is 4 and one entry is 5. A reader that treats each entry as a host index, which the header implies, would index past the end. Even the in-range entries point at the wrong thing. Exported vertex 2 came from host vertex 1, not host vertex 2. The old numbering only happens to look plausible when the first few exported vertices come in host order, and winding breaks that.

The straight fix is to write `v.position` itself. That is the host vertex index, the index the vertex would have had without duplication, and it is always below `d.positions.size()`. I could keep `firstCorner` and add a remap from first corners back to host indices. That would only rebuild `v.position` the long way, so I won't. I'll rewrite the function comment to state the new contract, including the bound. I'm dropping the `firstCorner` use here, so `firstCorner` may become unused. Whether anything else still reads it needs a look.

For the test, the crease mesh has faces [0,1,2] and [0,3,1] in different smoothing groups, wound 0, 2, 1 on export. The first face gives exported vertices 0, 1, 2 from hosts 0, 2, 1. The second face meets hosts 0 and 1 again with a different normal, which gives exported vertices 3 and 4. It then reaches host 3 for the first time as exported vertex 5. So the expected indices are {0, 2, 1, 0, 1, 3}. The test needs to run for XFileType 0, 1 and 2, not only 1. To allow that, MeshObjects gets an extra type parameter that defaults to 1, so existing callers are unaffected.

A literal index list can be wrong in the same way the old expectation was. So I also want a geometric check that doesn't depend on my reasoning about winding. The test reads the exported positions from the mesh object: the first dword is the count, then three floats per vertex. It then compares every pair of exported vertices. They must share a point exactly when they share a duplication index. This holds because the four host points of the crease mesh are all distinct. I'll also assert the host count stays 4, and keep the existing check that the object is absent by default.